When posting an Answer comment fails on the remote issue tracker, the store checks whether the comment landed anyway and its reply was lost. That check and the check a retry makes before posting do not agree on which comment belongs to the submission: they filter and decode the issue's comments differently. So one call can behave differently from its own retry. A retry that finds its comment also does not pass that comment on to the read-back. The lost-reply check should find the comment exactly as a retry would, and both should hand the comment they find to the rest of the append.

Right now a submission's earlier comment is looked for in two places. Before posting, `append_answer_submission_with_attachments_atomic` runs `posted_answers`. That lists `tracker_.comments` and goes through `decode_answers`, then keeps only the order hint of the matching entry. So `posted` stays empty on a retry and `read_back` gets nothing. After a failed post, `post_native_answer` calls a `landed` callback, `posted_before`. That lists fresh comments, keeps those whose author passes `same_user` and quietly skips any comment that does not decode. The two scans pick their comments by different rules. A comment one of them accepts may be skipped by the other, or may fail it. The recovery is supposed to ask the same question as a retry, so they should be one piece of logic.

I plan to write that logic once, as a scan over a list of comments I pass in. It keeps comments that `remote_tracker::may_answer<Tracker>` admits for the actor's stable id. It decodes with TRY, so a broken Answer comment is an error, not something to skip. It matches on `submission_id` and returns the kSubmissionConflict domain error when the marker differs. This is probably close to what `decode_answers` already does for the retry path, but I still need to check that. I will also pull the fresh-listing choice (`fresh_comments` when the tracker has it, else `comments`) into its own helper. The retry check goes on reading the possibly kept listing. The recovery needs a fresh one, because the comment it looks for may have been written after the listing was cached.

I could keep the callback on `post_native_answer` and just swap what it calls. But the callback also tangles the error flow: the landed comment goes back through the same-user check inside the post. It is clearer to make `post_native_answer` a plain post plus the attribution check, and do the recovery in the caller. If the post fails, I list fresh comments and scan them. A domain error, meaning a conflict, is returned as it is. If the listing fails, or the scan fails for a non-domain reason such as a comment that does not decode, or nothing is found, or the found comment's author fails `same_user`, then the post's own error stands, wrapped by `written` as before. Only a found comment by our own user replaces the failure. I keep the `same_user` check there because `may_answer` may admit more than the store actor.

With both routes giving back a `Comment`, `posted` is always set once the post step ends, whether by the retry check, a clean post or a recovered one. So `posted_hint` becomes a plain `std::optional<std::uint64_t>` taken from `Tracker::comment_order_hint(*posted)`. The order fallback then checks that hint directly, and `read_back` now gets the comment on a retry too. `posted_answers` has no callers left and can go. I also want to tidy the line wrapping of the warning logged when `persist_grilling` fails.

Edge cases. A retry whose comment carries the same submission with other content must still fail as a conflict, on either path. A malformed Answer comment on the issue now makes the retry check fail rather than be skipped, so I need to confirm that matches what `decode_answers` did before. A tracker that gives no order hint must still end in the "not visible after creation" error when the read-back does not list the submission.

Tests should cover these cases. A post that fails on the way back while the comment did land gives one receipt and no second comment. A failed post with a conflicting comment in the fresh listing gives kSubmissionConflict. A failed post whose fresh listing also fails returns the original post error. A found comment by another user does not rescue the post. A retry after a real post does not post again and takes its order from the comment it finds.